The Player test's record table has two unclear rows. The conditional row is labelled with a cryptic name instead of saying what it checks. Some expected values may match numbers the test sets elsewhere, so a pass may not prove the value came from the record. Each row should say plainly what it tests and pin a value only the intended path produces.

The table in eachRecordSoundsItsStringAndLeverForItsUnitsAtTheSpeedOfItsTime pairs a record string with the expected kind, an offset, a tempo and further fields. The conditional row "0,3,7,2,…,1" expects an offset of 2, and the setup also puts mandal_pos[11] at 2. Probably the expectation could be met by reading the stored lever rather than the record's own raised level. That row also carries an unclear label where a description belongs. I am moving that row to expect 3 with the matching field going from 9 to 10, and labelling it "a raised level: +6". The "the tempo moved" row is shifted the same way, from a record field of 13 to 14 and an expected 17 to 18, so its numbers are less likely to repeat another row's.

The "no own accidental" and File rows, which depend on the -3 and 2 set in mandal_pos, stay as they are. I still need to check how the player maps each record field to the expected columns, so the new values are exactly what a correct run gives and not some other path.